Live sound capture carries its own copy of the FFmpeg work of opening an input, decoding it and turning it into mono float samples at the analysis rate. File decoding needs the same steps, so the two paths can drift apart, and the capture path manages every FFmpeg context by hand. I want live capture to use the same shared decoding as files, with the same "cannot capture sound from …" errors at start-up. A device that fails or sends unreadable data partway through should just stop the sound, never bring the program down.

Right now `LiveSound::Capturing` holds a raw `AVFormatContext`, `AVCodecContext` and `SwrContext`, and frees them in its destructor after joining the thread. `Capture` registers the devices and picks the "pulse" or "alsa" input format depending on a "pulse:" prefix. It then opens the input, finds stream info, takes stream 0 and opens its decoder. Each failure throws a `ToolError` that starts with "cannot capture sound from " and the device name. `Read` loops over `av_read_frame`. It builds the resampler lazily from the first frame, targeting mono `AV_SAMPLE_FMT_FLT` at `SoundAnalysis::kSampleRate`, converts each frame, and appends the result to `heard` under the mutex. If resampler setup fails it sets `stop`.

All of this is the same demux, decode and resample-to-mono sequence that file decoding needs. I am moving that sequence into a shared decoder type that owns its contexts. It gets an entry point for opening a device by name, which probably keeps the pulse/alsa prefix handling and the device-naming error text. It also gets a way to pull the next piece of mono samples, returning false at the end. Capturing then holds a single `std::unique_ptr` to that decoder, and its destructor only stops and joins. The decoder is declared before `thread`, so it is destroyed after the join has already run in the destructor body, and the thread never outlives the object it reads from.

I could have kept the inline FFmpeg code and only wrapped the contexts in RAII. But that leaves two copies of the resampling setup, and the file path's header now pulls in the shared decoder anyway, so the capture path should use it too. `Capture` keeps its promise of failing early. After opening the device it forces the codec to be resolved by calling `codec()`, which I expect throws `ToolError` when no decoder can be opened. That error gets rethrown as "cannot capture sound from <device>: its samples cannot be decoded", the same text as today. I need to check that the other opening failures inside the decoder still name the device the way the old messages did.

Errors during reading now come back as exceptions rather than return codes. An exception escaping a `std::thread` function would call `std::terminate`, so `Read` catches `ToolError` and simply ends: the live sound goes quiet and the window keeps running. Before, a resampler failure set `stop` and other read errors just ended the loop. The catch keeps that non-fatal behaviour. `stop` is still checked once per piece. Shutdown latency depends on how long a single device read blocks, which was already true of `av_read_frame`.

Elsewhere, `HasSound` goes away from the file-decoding header, so its callers need another way to ask whether a file has sound, probably through the shared decoder. `AudioTrack` is also becoming an abstract interface with virtual `WriteUntil`, `Finish` and `describe` and a protected constructor. That is probably so that encoding and copying can be separate implementations built on the same decoding. `Open` still returns nullptr for an input with no sound, and its callers should not need to change.

Tests should pin down a few things. Pulling pieces from a short file through the shared decoder should give mono floats at `kSampleRate` and then return false. `LiveSound::Capture` on a device that does not exist should throw a `ToolError` whose message begins with "cannot capture sound from" and names the device. Destroying a `LiveSound` right after capture starts should join cleanly. An error mid-stream is harder to trigger, but a decoder that throws from its next-piece call should leave the collected samples intact and not terminate the process.